Several administrative client messages are listed in the server's message table but do nothing. These are renaming the server, setting a device nickname, the custom configuration event, adding, removing and listing reverse clients, and getting and setting the ignored-device list. A management client that sends them gets no effect. The server should act on each of these messages. Where the administrator has configured event scripts, those scripts should be able to vet the requested change. A request too short to carry its payload should be refused rather than read past its end. This matters because remote administration depends on these messages working.

The dispatch table maps each message type to a handler. It can also give a minimum payload length and a reply template. Today kMsgServerRename, kMsgDeviceNickname, kMsgCustomEvent, kMsgAddReverseClient, kMsgRemoveReverseClient, kMsgListReverseClients, kMsgGetIgnoredDevices and kMsgSetIgnoredDevices all carry nullptr as their handler. kMsgDeviceNickname already has a minimum of 72, with a comment that a char[64] sits at offset 8. The others have no minimum. So none of these requests reaches any logic. The handlers have to exist somewhere, and the table has to point at them.

I'm putting the administrative handlers in a messages module of their own, adminmessages.h. The custom-event handler belongs with the event-script module, eventscripts.h, because message 47 edits configuration keys in the same store the scripts read. Its rule is simple: "key=value", where REMOVE in any case removes the key, an empty value blanks it, and any other value is refused. Rename and nickname go through detached threads that run the administrator's OnServerRename and onChangeNickname hooks. The reverse-client hooks run on the receive thread. The table rows then just name the handlers. That is simpler than special-casing these types in the dispatcher, and it keeps the existing pattern where refuseShortRequest enforces the length before any handler sees the bytes.

The minimums need care, because they are the only guard before the handlers parse text. Rename and add/remove reverse client need at least 1 byte, since an empty payload carries no name or address. The custom event needs 2, the shortest form being "k=". Set ignored devices needs 3, the shortest "v/p". The nickname request keeps 72 so the whole 64-character field at offset 8 is present. List reverse clients and get ignored devices carry no payload, so they get no minimum. None of these rows gets a reply template. Whatever answer they send, such as the permissions message on script exit 2, is up to the handler.

Other pieces have to line up. Whoever owns the daemon's lifetime probably needs to call startEventScripts and stopEventScripts. Stop must come after clients are removed and before the lists, connection list and configuration store are freed. Otherwise a rename or nickname thread could apply a change into freed state. The rename handler should probably pass no more than 127 characters on. The nickname handler has to copy the request, since the thread outlives the receive buffer. I still need to check that handleDeviceIgnoreRequest and the new ignored-device handlers agree on the list format.

Tests should check that each of these message types now reaches its handler. A payload one byte below each minimum (0, 1, 2, 71) should be refused, and one at the minimum should be accepted. The custom event should be checked with REMOVE in mixed case, with an empty value, and with a refused other value. Script exit codes should be pinned down: 1 allows a reverse-client change, and 2 yields the insufficient-permissions message. Stopping while a script hangs should not block, and a thread that finishes its script after stop should apply nothing.